The form code sits in the global namespace, while the engine's types live under velmora. The damaged-photos error and the rest of the form layer should move into their own velmora::form namespace. That keeps names from clashing and makes clear which layer each piece belongs to.

Right now DamagedPhotos and its anonymous-namespace helper Listed are defined at global scope. They spell the engine type in full as velmora::DamagedPhotoError. The helper turns each damaged photo into a PhotoListError::Photo built from its Path() and Code(). The constructor builds the message from the photo count and passes the listed photos to PhotoListError. The engine type is apparently now reached as engine::DamagedPhotoError, which probably means it lives in velmora::engine. I'll wrap the whole file, anonymous namespace included, in namespace velmora::form. Inside it, the relative engine:: qualifier resolves through velmora, so I can use that.

The message text and the mapping into Photo entries stay exactly as they are. This is a namespace move, not a behaviour change. The header for DamagedPhotos and the PhotoListError declarations need the same namespace, or the out-of-line constructor won't match its declaration. The main form file moves into velmora::form alongside this one. Callers outside the form layer still need a look, since they must now qualify these names. A test should construct velmora::form::DamagedPhotos from a few engine errors and check the count in the message and each listed path and code.